When capture output is set to "prompt" and the user answers the question with a file while "capture to named file" is chosen, the program still opens a file dialog instead of copying the data to the selected file. Answering with a file should behave like the file setting and use the named file without asking. Only a printer delivery that falls back to a file, because no printer is usable, should ask the user where to save.

In DeliverCapture the file branch uses the named file only when `output == kCaptureToFile && m_Session.captureToNamedFile`. When output is kCapturePrompt and the user picks a file, target becomes Target::File, but output is still the prompt value. The condition fails and the CFileDialog opens, even though the session names a file. The check is keyed to the setting, when it should be keyed to how the file target was reached. There are three ways to reach it: the file setting, a file answer at the prompt, and a printer setting with no usable printer. Only the last should force the dialog.

So I'll record the fallback at the point where it is decided, in a local `printerFallback` set to `!printerUsable` in the kCaptureToPrinter branch. The file branch then tests `captureToNamedFile && !printerFallback`. I could list the allowed output values instead, but that repeats the prompt logic and would quietly break if the prompt branch changed. The comment needs the same update. A test should set prompt output with a usable file printer and a named file, answer "not printed", and check that the data land in the named file with no dialog and that the buffer file is gone.